When the app ends it calls the C library's quick exit, and the quick exit skips the leak checker in sanitizer builds. Right now a test run has to set an environment variable to get a normal exit, so sanitizer builds that lack it are never checked for leaks. Every sanitizer build should be checked at exit with no variable needed, and the ending path should not behave differently when one is set. The test seams should also get names that plainly mark them as test-only.

The exit path does its work in order. It hands over the clipboard, flushes stdio with std::fflush(nullptr), and then calls std::_Exit(status). The only exception is when VX_TEST_NORMAL_EXIT is set: then it calls std::exit so that LeakSanitizer's atexit run can look at the process. That means leak checking depends on a runtime variable, and std::exit also runs static destructors and handlers, which the comment says must not run past this point. Rather than keep an opt-in exit path, I will find out at compile time whether this is a sanitized build. I check __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, nested so that compilers without __has_feature still preprocess. In that case I call __lsan_do_leak_check() just before _Exit. The process still ends the same way in every build, and the sanitizer gets its look at the heap.

The leak check runs after the flush, so its report should not get mixed up with pending output. I will also rename setExitHook and setInstanceCheck to the ForTests form, to match resetForTests. The header and the UI test seams have to change with them. Other seams, such as the URL opener, Dialogs and Random, probably get the same rename. Whoever sets VX_TEST_NORMAL_EXIT, probably test scripts, needs a look. A sanitizer test should confirm that a real leak still gets reported on exit.